Each page benchmark carries its own copy of the helpers that run a script in the page and time how long until a condition holds. The copies have drifted apart. The map page benchmark waits in an event loop of its own, because QTest's waits sleep in 10 ms slices and stretch every figure. The my-places and file-points benchmarks still use QTest::qWaitFor and qWait(2), so their timings may be inflated. I want all three benchmarks to share one set of helpers for running scripts, timing conditions and reporting results, so their numbers are measured and printed the same way.

Today the map page benchmark defines three helpers in its anonymous namespace. `Run` calls `runJavaScript` and waits in a local `QEventLoop`, with a 10000 ms single-shot timer as a bound. It guards the callback with a `QPointer` so a late answer cannot touch a loop that has already exited. `Pause` spins a loop for a given number of milliseconds. `Until` polls a script every 2 ms and returns the elapsed milliseconds once the script is true, or -1 after 60000 ms. The file-points and my-places benchmarks each define their own `Run` and `Until` with the same bounds. Theirs wait through `QTest::qWaitFor` and `QTest::qWait(2)`, which is exactly what the map page comment warns against.

The cause is plain copy-and-paste. The event-loop wait is in one benchmark and not the others. The figures are only comparable if every benchmark measures them the same way, so I am moving the helpers into one shared header under `bench/`, namespace `tarnel::bench`. The names become `RunScript` and `MillisecondsUntil`, which read better at call sites than the bare `Run` and `Until` and are less likely to clash once pulled in with a using-directive. The shared implementation should be the event-loop version with the `QPointer` guard, not the `qWaitFor` one, because that is the variant whose reasoning is written down. I could have kept per-file helpers and only patched the two lagging ones. That would leave three copies to drift again.

Results printing gets the same treatment. The map page benchmark prints each figure as `name=median` followed by every raw value. Negative values, meaning a marker that never showed, are left out of the median, and the median is -1 when nothing remains. That loop becomes a shared `PrintFigures` over a shared `Figures` type, which the other two benchmarks already store as `std::map<std::string, std::vector<double>>`. Since the shared name is `Figures`, the local struct here that wraps the map and adds `Add` has to be renamed. I'll call it `Measured` and keep the map as its `values` member, so the rename touches `Measure`, `MeasureInPlace` and `main` only in their parameter and variable types. Whether the other two benchmarks printed with the same median rule needs a look before switching them to `PrintFigures`. If they differed, their output changes slightly, and that should be deliberate.

Edge cases to keep intact:
- A run that times out still records -1 and is listed among the raw values but excluded from the median.
- The empty case still prints -1.0.
- `RunScript` returns a default `QVariant` on timeout, so `toBool` is false and `toDouble` is 0, matching today's behaviour.
- The callback must not dereference a destroyed loop when the answer arrives after the 10 s timer.
- The `QTest::qWait` calls between phases in `Measure` stay as they are. They are settling pauses, not timed waits, though they still hold up the browser side in slices.

Beyond this file, the CMake target for each benchmark has to compile or link the new source, and the two other benchmarks drop their local copies and switch call sites. `Pause` disappears from this file, so the shared header presumably keeps an equivalent internally for polling.

A test should pin down the printed format byte for byte on a small known map, including one series containing -1 and one that is all -1. It should check that a never-true condition yields -1 near the one-minute bound. It should also check that a callback arriving after `RunScript` has returned does nothing harmful.